Several places parse a decimal number from text with identical from_chars-based code. The CLI's listen and upload options, the settings reader, and the limits file each have their own copy. Anyone touching number parsing has to remember every copy, and the copies can drift apart. We want one shared reader that all of them use, so the same inputs are accepted or refused everywhere.

In the CLI file, NumberIn reads text with std::from_chars into a double. It returns nothing if the parse fails, if characters are left over, or if the value is not finite. ParseListen uses it for numeric options such as --rate. ParseUpload uses it for --timeout, which then has to be above zero and no larger than kLongestTimeout. The settings file has a byte-for-byte copy of NumberIn. The limits file's ParseLimitValue repeats the same logic inline after dropping a leading '+'. Since the text-format module already holds the locale-independent number writers, I'm putting a single ReadDecimal there, declared in frametext/text_format.h. Its comment says it accepts only a finite decimal that is the whole text, read with a point whatever the locale, and refuses blanks, "inf" or overflow such as "1e999".

Here I delete the local NumberIn, include the text_format header, keep the includes sorted, and call ReadDecimal at both sites. The behaviour is unchanged, so the --rate and --timeout messages and bounds stay the same. ReadDecimal sits in namespace quorvik1, which is probably visible from quorvik1::cli without qualification. Whether <charconv> and <cmath> are still needed in this file I still need to check. Tests should pin down that "1e999", "inf", "nan", an empty value and trailing junk like "5s" are all refused by --timeout and --rate, and that plain decimals are still accepted.